The printout code and the picture layout and page-cutting tests are not laid out the way the project's formatter lays them out. Long calls and initializer lists are wrapped by hand in odd places. I want them reformatted to the house style so diffs stay clean and format checks pass.

In DesignPrintout::OnPreparePrinting, the ternary that fills pages_ opens right after `picture_ ?`. The first PicturePages::Cut call then spills fitToPage_ onto a second line, and the alternative branch is aligned under it. The behaviour is fine. The real call passes picture_->layout() and fitToPage_, and the fallback cuts an empty PictureLayout with fit set to true. Only the wrapping is off from what the formatter wants. I want it to break after `pages_ = picture_`, put each branch on its own line, and have the real call fit on one line. Both calls keep their current arguments.

The same cleanup belongs in the layout and pages tests. There, hand-wrapped push_back and Overlaps calls get joined or rebroken, and the test case initializers in the pages test get one field per line. I am not changing any logic or expected strings, so the existing tests already pin this down. They only need to still compile and pass, and a formatter run should then report nothing.